Only two of the outdoor coast scenes, the mole and the sheep pasture, have any weather, and each paints its own rain with hand-picked strength and seed. The other open-air scenes are always dry and clear, and interiors should stay untouched. I want every outdoor coast scene to get its own weather mix, set where the scenes are listed. While in there: the mudflat tracks read as two flat painted stripes, not ruts in mud, and the wreck on the wrack beach is too big for the frame. Both should look more believable.

Today `mole` and `schafweide` end with a direct `rain(c, strength, seed)` call just before the vignette, and no other coast painter has weather. The registry in `coast_painters()` maps every name straight to its bare function. Weather is therefore a detail hidden inside two painters, and adding it anywhere else means editing each scene body and choosing strengths and seeds one by one.

I'd rather weather be a property of the scene entry, so I wrap outdoor painters in the registry with `outdoors(painter, {a, b, c}, seed)`, which probably lives in a shared header. The three-float mix presumably weights different kinds of weather, and the first slot looks like rain, since mole gets 0.6 and schafweide 0.8 there, the two scenes that already had rain. I still need to confirm the exact meaning of each slot and the order in which the wrapper composites relative to the painter's own vignette. The inline `rain` calls in `mole` and `schafweide` have to go, otherwise those two scenes get rain twice. Interiors such as `kajuete`, `laderaum`, `stollen` and `galerie` stay unwrapped. Each wrapped scene gets its own seed so patterns don't repeat between scenes.

The alternative the code suggests is sprinkling more `rain(...)` calls into each painter. That spreads magic numbers around, and it can't express mixes like mist plus rain without each painter knowing about every effect. Keeping the mix beside the name also makes the set of outdoor scenes obvious at a glance.

`seetor` is a special case. It is seen from inside the cave, and its `night_over_sea` call passes 20 as the sixth field. I'm setting that field to 0 and giving the scene a mix with 0 in the first slot, so no rain, and only the other two kinds of weather. I'm inferring that field is some per-sky count, probably stars, that would clash with an overcast overlay. I should check what it controls before relying on that.

`watt` currently draws two tapered strokes per track along a curve, dark with a pale stripe on top. That reads as paint, not as ruts. I'm replacing each track with a pair of ruts, offset sideways by a gauge that shrinks with distance (`20 * (1 - t) + 1.2`). Each rut is filled row by row from `far.y` down to `H`, inverting the `pow(t, 0.55)` mapping to get `t` for each row. The rut is a trough whose opacity falls off as `1 - d*d`. Its width wanders with `fbm`, and standing water shows where the noise exceeds 0.56 near the centre. The second track now sits at `off` 120 rather than 60, so the two pairs separate visibly. Forty small rotated quads per track serve as boot prints, with `t` skewed toward the foreground. Pixel bounds need clamping to `0..W-1`, and `w` stays above zero thanks to the `+ 0.8f` floor times `0.7 + 0.6n`. That assumes `fbm` returns values in 0..1, which I should confirm, because a negative `n` could make `w` small or negative. Seeds 236 and 237 keep the scene deterministic. For `wrack`, I'm shrinking the hull from scale 1.4 to 1.05 and nudging it to (300, 292) so it fits the frame.

For testing, a render check per scene is what I'd pin down. Outdoor scenes should differ from their unwrapped painter output, interiors should be byte-identical to before, and rendering each scene twice should give identical images, so the seeds make output deterministic. A golden-image comparison would also catch the mole and schafweide rain being doubled if the inline calls weren't removed.